The game draws its own cursor at a guessed spot before the pointer has ever been over the window, so a stray arrow shows up. The cursor should appear only once the pointer first reaches the content area, and tests need a way to check this.

TGame::UpdateGame moves the cursor widget to the engine's mouse position each frame, and DrawGame draws it after the screens. Nothing asks whether the pointer is actually over the window. IEngine is getting a virtual check for that, defaulting to true for engines that cannot tell. The real engine answers from the platform mouse state. The game will hold the cursor back until the check first says yes, then invalidate the cursor's rect so it gets painted. TLogEngine, the logging test engine, could just inherit the default. But then a test could never take the "not yet over the content" path, so I give it a settable field next to mouse.

The field starts true. That keeps existing tests that expect the arrow_pic draw, like the reworked stacked-screen test, working without changes, since the cursor is placed on the first update frame. A test should set mouse_over to false and run a frame. It should check that DrawGame logs no arrow_pic draw. Then it should flip the field back, run another frame, and expect the cursor to be drawn at the mouse position less the hotspot. It would also be worth checking that after the first placement the cursor keeps being drawn even if mouse_over turns false again.